When a loose entry's file on disk is replaced by a FIFO, reading it hangs forever, because nothing will ever write into the pipe. Reading a loose file, or a source file taken from disk, should refuse anything that is not an ordinary file at once, with an error naming the path.

Right now EntryBytes::read opens a loose entry's path, and FileSource::open opens a source file's path, with a plain ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a link, but a FIFO blocks the open until some writer appears, so the read never returns. A device put at the path would be opened and read as if it were data. PackageFile::Open already passes O_NONBLOCK for this reason, but it has no check on the file type. I want one shared helper, declared beside StampOf, that both callers use. It opens with O_NONBLOCK added, so a FIFO returns straight away. It then calls fstat on the open descriptor and refuses anything that fails S_ISREG, with "It is not an ordinary file". Checking the type on the descriptor, after the open, means the check is made on the very file that gets read.

The two callers build their open-failure messages differently today. FileSource uses its own "Cannot read … : reason" form, and both will now go through CannotReadMessage. I need to check whether any test expects the older FileSource wording. In the existing extraction test I will swap a.txt for a FIFO made with mkfifo after the symlink case. The test must show that loose.read returns rather than hangs, and that its error contains "not an ordinary file".